Two places in the slot message handling do the same job: the static data case and the general delivery path both check the slot's share of the game queue, then either drop the message or push it to the user. The copies can drift apart when one is fixed. I want one shared path with unchanged behaviour.

Today, in HandleSlotMessage, the ID_STATIC_DATA case clears slot.staticData and copies the payload bits into it. It then calls RoomForGame(index, length, now, timeUs). On failure it deletes data and returns slot.isActive != 0. Otherwise it calls PushMessage with slot.playerId and the index and returns true. The code after the deliver label repeats exactly that sequence. I will pull it into one private member of NetPeer and declare it next to HandleSlotMessage in the class, with a comment saying it takes ownership of data and returns false when the slot was closed meanwhile. Both sites then just return its result.

The helper takes the same arguments as HandleSlotMessage, so it works out the byte count itself as (bitLength + 7) / 8. I still need to confirm that the local length in HandleSlotMessage is that same rounded-up value, or the queue accounting could shift slightly. It reads remoteSystemList_[index] for isActive and playerId instead of taking a slot reference. I read isActive only after RoomForGame, because that call can probably close the slot. A test should cover both paths: static data and an ordinary message, each with the slot's queue share full and not full. It should check that a full share drops the message and that the return value follows the slot's active state. When there is room, the message must be pushed with the right playerId and index.